When a long search is pasted, repeated words each count toward the cap on terms read. A paste that repeats a few words over and over uses up the cap without narrowing anything. A term already required in the same group should count only once, so more distinct words are read.

Today the search parser treats every understood term the same way. negateClause adds each one to the expression, joined by the pending connective, and each one counts against the limit on terms read. If a term appears twice in the same AND group (the terms since the last OR, which must all hold together), the second copy changes nothing in the result. It still takes up a clause, bind values and a slot under the cap. I will give SearchParse a set of the current group's terms. Each entry is keyed on the term's negation, clause and values, because the same clause negated is a different condition. A new helper, repeatsTerm, checks a term against that set and notes it if it is new. The set has to be cleared at each OR, because a repeat across an OR is not redundant.

I could deduplicate on the raw word text instead. Keying on the built clause and values also catches different spellings that parse to the same condition. Full-text terms follow a separate path, so where they get deduplicated still needs a look.

The test should paste many repeats of distinct prefixes and check that repeats count once, so that the different words still go past the cap and the single truncation note still appears.